Right now the program can only save its output as constant-bitrate MP3, and the settings hold nothing but an MP3 bitrate. Users who want lossless output, or smaller modern formats, have to convert a second time with another tool. The program should let them pick the output format (MP3, FLAC, Opus, Ogg Vorbis or WAV), choose that format's one quality control, and have both remembered between runs. A stored value that is missing, unknown or out of range must not break anything. It should read as a sensible default, the way the existing bitrate setting behaves.

The configuration class fronts an in-memory store that Save writes back whole. For output it exposes only GetBitRate and SetBitRate. GetBitRate falls back to 128 when the stored value is not one of BitRates, and when it is not a number it leaves a note saying so. The header comment lists BitRate, CopyMp3Tag and Jobs as the keys that read as their default instead of throwing EConvertError. There is nowhere to keep the format chosen, or a quality for any format other than MP3, so the options dialog and the command-line tool have nothing to read or save.

I add a Format key, plus one key for each format's quality: OpusBitRate, VorbisQuality and FlacLevel. WAV gets no quality key, since there is nothing to choose. Format reads as a string checked against OutputFormatNames, and anything else falls back to the first entry, "mp3". I keep the names in one array in this header so the dialog's captions and the command-line parser can index the same list. The quality getters follow GetBitRate's pattern: ReadOrDefault with a note naming the default, then a range or membership check. The header comment also has to list these keys as always-sound defaults, because a text that is not a number reads as the default rather than throwing.

The bounds need care. Opus accepts only the listed rates (32 to 256 kbps) and defaults to 128. Vorbis accepts -1 through 10 inclusive and defaults to 5. FLAC accepts 0 through 8 inclusive and defaults to 5. I put the defaults and limits in named constants so the dialog's combo boxes can't drift from them. The setters just write, as SetBitRate does. A value that is out of range but numeric is corrected silently on read without a note, matching how BitRate behaves.

Other parts have to follow. The options dialog gets a format combo box and a stack of quality controls, one per format except WAV. The CLI gets --format and the per-format quality options. The converter probably needs an encoder per format. Tests should pin the following: Format rejects unknown text and reads as "mp3"; each quality getter falls back at one past its bound but keeps the bounds themselves; non-numeric text yields the default and a single note; and saved values round-trip through Save.